In the race members dialog, the driver and car boxes of each participant row cut long names even when the screen has room to show them whole. Two names that differ only at their end can end up looking the same. Names should show whole wherever the row has room and be cut only where it does not. Where names must be cut, the cut should still show what tells them apart, as the standings already do.

Today each row builds its driver and car boxes as CNameComboBox with AdjustToContents and a minimum contents length of minimumNameCharacters. The old comment says the lists are filled after the boxes first take their size, so the widths follow the longest entry only up to a bounded name width. fitRowsToLanes in the dialog then measures the visible rows' size hints and fixes the scroll area to that size. The outcome is that a long name is cut even when the window could be wider. The row's header comment even says a long name is cut in its box.

I mean to swap both boxes for CWholeNameComboBox. It asks for its longest entry whole, including entries filled in after the first sizing, and gives way where the row has less room. I keep minimumNameCharacters so that short names still leave the boxes that wide. Adjusting the size policy again after each refill would be the other route, but it would keep the fixed-size scroll area fighting the hint. So the dialog instead uses ScreenRoom::scrolling around the row container and only calls updateGeometry after showing or hiding rows.

To cut names apart, each row registers its two boxes with a shared CNamesApart through a new addNamesTo, and the dialog calls it as it creates the rows. A test should pin down three things. A long name shows whole when there is room. It is cut once the row narrows. Two names sharing a long prefix stay distinguishable when cut. Hidden lanes should not widen the area.